On a busy machine the desktop test launcher gives up with "no window manager came up" because the window manager takes far longer than usual to announce itself. The wait should tolerate slow starts, so loaded machines don't produce spurious failures instead of running the tests.

Right now main connects through XFrames and polls windowManagerName every 50 ms. It stops once the name appears or after 15000 ms, and if it is still empty it prints "no window manager came up" and returns 1. After that, a second loop waits for freeArea to hold steady for 1500 ms, and it is capped by the same 15000 ms on the same timer t. On an idle machine the window manager appears within seconds. On a busy one, xfwm4 first starts its settings service, so 15 s is not enough and the run fails before any test executes.

I'll raise the overall budget to 60 s and keep it in one named constant that both loops share, so the two caps cannot drift apart. Since t is not restarted between the loops, the settling wait still takes whatever time the first loop leaves. On an idle machine nothing gets slower, because both loops exit as soon as their condition holds. Other timeouts in the desktop tests are being lengthened as well.